With whiskers on, the form plot writes a deviation value label at every point. Where points lie close together, the labels pile on top of each other and nothing can be read. Labels near the edge of the plot also run out past the frame and get cut off. Each label should be written only when it stands clear of the labels already written in the same pass and lies wholly inside the plot's device rectangle. Otherwise it should be left out. The result should be a plot whose labels are all readable on screen and on paper.

Today WriteDeviationLabel is const and simply draws the text at the point. It works out an angle from the normal with DirectionAngle. When the normal points left, it turns the text by half a turn and right-aligns it so the label never reads upside down. Then it selects ValueFont(angle) and calls TextOut. It never asks where the text will land. So dense stations overprint, and labels near the rectangle's edge spill outside it. The pass lives only for one drawing call, which makes it the natural owner of a record of what has been written so far.

I'll model each label as a band: a segment from the anchor outward along the normal, as long as the text's extent, with the text height as its thickness. Whichever way the label is aligned, the flipped case included, the text still runs outward along the normal from the anchor. That means one segment describes both cases. Device y grows downward, so the end point uses at.y minus normal[1] times the width. I measure the extent with ValueFont(0) so the width is that of unrotated text, then reselect the angled font for drawing. Two bands conflict when the distance between their segments is less than half the sum of their thicknesses. Segment distance is zero if the segments properly cross. Otherwise it is the minimum of the four endpoint-to-segment distances, and the zero-length guard in the point distance handles degenerate zero-length segments. Treating a label as a rotated rectangle and testing polygon overlap would be tighter, but capsules are simpler and conservative enough.

ClaimLabel also rejects a band whose endpoints, padded by half the thickness, fall outside map.GetDeviceRect(). It only does this when that rect is non-empty, so a mapping with no device rect set keeps every label. A claimed band is pushed into labelPlaces, so the first label written wins. When the label is refused, I must restore the old font before returning.

WriteDeviationLabel loses its const and the header needs <vector>. The whisker margin in the form-plot component becomes a shared helper, so the print mapping gets the same clamped margin as the screen one. Without that, labels on paper would often fall outside the frame and now be dropped. The extents widening should probably reach every side by the larger tolerance. The band lines follow normals that point every way, so the band can reach past sides the old one-sided widening left tight.

Tests should check a few ClaimLabel cases directly: a clear band is claimed, an overlapping or crossing one is refused, one touching or crossing the frame is refused, and a refused one leaves no record. The existing upside-down label test needs a roomy device rect so its labels aren't now left out.